If the banner strip's markup cannot be loaded, the exception from building it escapes BannerControl::View() and takes the ad flow down with it. Banners should keep working without the strip. The failure should be logged, and View() should return nothing instead of throwing.

Today View() creates m_strip lazily with std::make_shared<BannerStrip>(). The strip needs the markup engine, so that constructor can throw. Nothing catches the exception, so it propagates to whoever asked for the view. The header comment already says that without a strip a new banner simply takes the place at once. So a missing strip is a state the class tolerates, and View() can report the failure as a null pointer. I'll wrap only the construction in a try/catch on std::exception. On failure I log a warning through WinUtils::Log::Logger::WarnT under "BannerMng" and return nullptr before any signal connection or SyncStrip runs. That means m_strip stays null, HasView() keeps returning false, and the next call retries. The debug control gets the same treatment elsewhere.

Callers of View() now have to handle nullptr, and that still needs a look. The header comment should say the view is null when its markup cannot be loaded. A test should make BannerStrip construction fail, then check that View() returns null, that HasView() is false and that banners still swap without sliding.